The two booking-message reads, Mel_Apl and Mel_AplDesc, select and fill all 53 columns on every backend. The evaluation reads only three of them: the day, the time and MelMsk. On SQLite and PostgreSQL we want these reads to fetch just those three and leave the record's other fields empty (empty text, 0). Oracle through ODBC should keep filling every field as it does now. The point is to stop moving columns nobody reads. The three fields that are read must come back exactly as they do today.

Today both message statements carry a written select list of 53 items and a range expression, and each is built with only the op, the text and the range. Nothing tells the runtime which items the callers use, so every backend fetches every column into the Kvn560Mel record. The runtime's Statement now has a narrow bitmask after snapshot. Its comment says bit i marks the i-th select item from 0, and backends that report Narrows() select only those items. The cursor's fetch routes the picked items to their outputs in the written list and empties the rest, as it would for a NULL.

For this file the job is to fill in that mask for both statements. In the written select list, the day text, the time text and MelMsk are items 23, 24 and 28. I will define one constant with those bits and pass it to both kMelApl and kMelAplDesc, with snapshot stated as false so it keeps its current value. Both reads share the column list, which is why one constant fits both. The positions must count from 0 in the written list, or the wrong columns come back with no error. I will also add a short comment saying that narrowing dialects leave the other items empty.

The header comment on the read functions should say the same to callers, including that Oracle still fills everything. Tests can no longer identify rows by KeyBnr, because that field comes back empty on narrowing backends. Instead they store each row's number in MelMsk and read back "KeyDat KeyUhr MelMsk". That checks on every backend that the three used fields arrive correctly and in the right order. It is probably worth checking that no other caller of these reads uses another field.